The little-endian read/write helpers (get_i16, get_i32, get_u16, put_u16 and friends) currently sit under the store directory, even though they are generic byte-order utilities with nothing store-specific about them. That placement makes store look like their owner and is awkward for any non-store code that needs the same helpers. I want them to live with the platform code, under the platform's own namespace, and the store code to use them from there. The record-merging and old-image conversion code must read and write exactly the same bytes afterwards.

Right now this store file includes store/le_bytes.h and calls get_i32 and get_i16 unqualified from inside namespace store. These calls read part numbers in record_part, group and subgroup codes in find_matching_subgroup, and the part and holder values in merge_record_at, including the scan for an empty slot. The old-image converter in another file uses get_u16 and put_u16 the same unqualified way to copy the figure number and the two value words into each figure entry.

The only problem is where the helpers live. They decode and encode fixed-width integers in little-endian order. That is a platform-level concern, but the header sits in store, so store owns utilities it has no real claim to. I am moving the header to platform/le_bytes.h and putting its functions in the plat namespace, next to the other platform headers this file already includes, such as platform/files.h.

The code suggests two cheaper fixes. One is to leave a forwarding header in store. The other is to add using-declarations for the helpers inside namespace store so the call sites stay untouched. I am rejecting both because they keep a second name for the same functions and hide where they come from. Writing plat::get_i32 and plat::get_i16 at every call site makes the dependency obvious. The arguments are plain uint8_t pointers, so argument-dependent lookup cannot find the functions in plat. Any call I miss therefore fails to compile instead of silently resolving to something else, which makes the edit easy to check.

The behaviour must not change. Every offset expression stays exactly as it is: index plus kRecordOffset plus kPartRecordSize times record, entry plus 2 for the descriptive bytes, and triple plus 2 and plus 4 in the converter. So does every comparison against zero or against the group and subgroup codes. Only the qualifier changes. Beyond this file and the converter, I still need to search the project for any other include of store/le_bytes.h or any other unqualified use of these helpers. I also need to check whether a build listing names the header by its old path.

For tests, a clean build is the first check that no old path or unqualified call remains. Beyond that, a round trip through plat::put_u16 and plat::get_u16, and signed reads of known little-endian byte patterns, should fix the byte order. A merge test should feed merge_record_at a downloaded index whose subgroup matches a local one, whose subgroup is absent locally, and whose part already appears elsewhere locally. The local index should come out byte-for-byte as before. A converter test should check the figure entries that convert_old_image produces from a known old image.